When an earned achievement's sheet opens, a screen reader announces the title, requirement, project and discovery date, but it skips the detail text the sheet shows. Someone who cannot see the screen loses that line. The opening announcement should read every line the sheet shows, in the order shown. An achievement not yet earned should still say only "Unknown achievement".

Right now achievementSheetDescription builds the opening announcement from the title, the requirement, the project (only when there is one) and the discovered line. Its header comment lists exactly those parts. The sheet itself also shows the achievement's detail between the requirement and the project, so the announcement does not match what is on screen. The fix is to put the detail into the sentence sequence in that same spot. I also need to update the header comment and its example so the contract reads "every line it shows in their order". The other option is to leave the function alone and have the sheet add the detail somewhere else. That would split what is said across two places, and this helper already exists to mirror the visible lines.

The test should cover three cases. The first is earned with a project: title, requirement, detail, "Project Writing." and then "Discovered Sep 2, 2026.". The second is earned without a project, where the project sentence drops out and nothing else moves. The third is unearned, which stays "Unknown achievement" even when a project name is passed in. The detail in the test has several sentences of its own ("You finished a session. I timed it. …"). That checks it is joined in whole, with the same full-stop separation as the other parts.